On first start the application should create the data database for the configured keyboard model of device type 201. With the shipped configuration that is "Keymora Files/db/Keymora KB1_data_v1.db" under the data home, and it should hold the expected tables: t_configdata, the profile, key, macro and light tables, and t_musiclayer_data. Without that database the model's settings have nowhere to be stored. If no model has type 201, nothing should be selected and no database file should be created.

The startup tests already run copies of the program folder and check settings files under the config home, but none of them checks the data side. Selecting device type 201 at startup should open a database named after the model, "<model>_data_v1.db" in the product's "Files/db" folder, and create its schema. I want an end-to-end test of that. Unit tests of device-type selection cover the logic, but only a real first start shows that the shipped config.xml resolves type 201 to "Keymora KB1" and that the database lands in the right place. The test needs a helper that lists the tables of an SQLite file. For that I plan a small support routine that runs the sqlite client against the file, and the test will include it. This keeps the test off the application's own database code.

The test pins the exact path, so a change in naming breaks it loudly. It checks each expected table by name in the sorted sqlite_master listing and prints the full list when one is missing. It also covers the negative case. A config whose only keyboard has device_type 5 must still leave a "Foo Files/db" directory behind, but that directory must be empty, so startup with an unknown type selects nothing and writes no file. Both runs expect RunOnce to return 1, the same as the other startup runs.